The profile implement dialog reaches straight into the database line-profile dialog. It includes that dialog's header, checks its global pointer, and writes its applied-port fields directly. That ties the two dialogs together, so the implement dialog cannot report scan or apply results to anything else. This file also defines its own copy of the control-plane version OID, which other screens use too. I want the implement dialog to report through a neutral interface, and the OID to live in one shared place.

Today TProfileImplementDialog::ApplyProfile checks the global DatabaseLineProfileImplementDialog pointer. When it is set, the dialog writes AppliedFirstPortIndex and AppliedLastPortIndex on it directly. ScanPorts uses the same pointer to call ShowPortResult with either the matched profile name or UndefinedProfileText. Because of this, the file depends on the full database dialog header. The file also defines ControlPlaneVersionOid locally, while the system info screen spells out the same ".6.1.4.0" path itself. I'll move that constant into the shared OID header as an inline string and drop the local definition here. Any other users of the old definition still need a look to be sure they pick up the shared one.

For the coupling, I'll have the implement dialog depend only on a small ProfileScanReport interface that it reaches through TheProfileScanReport(). ApplyProfile will call PortRangeApplied(first, last), and ScanPorts will call ShowPortResult. The database dialog implements the interface and registers itself when it is constructed. In its destructor it clears the registration, but only if it is still the registered report. I chose a registration accessor over passing a reporter into each call because the existing global pointer already works as an optional singleton, and the null check keeps today's behaviour when no database dialog exists. Tests should pin down three things: applying or scanning with no registered report does nothing extra, the database dialog receives the applied range and the per-port text, and destroying it leaves no dangling report.